When a grid cell's pick editor opens its picker, the grid can destroy the editor, or the properties can be gone, before the picker closes. The button handler then writes the picked text into a deleted widget and crashes. Closing the picker must not crash. If the editor or the properties no longer exist, the picked value should simply be dropped.

In bindButton, onButtonClick checks `alive` once at entry. It then reads edit->text() and runs the look-up, which opens the picker. Afterwards it calls edit->setText(Text) and walks edit->parentWidget() to post the value into the grid cell. All of that uses the raw ButtonEdit pointer it was handed. While the picker dialog holds the focus, the view can process the editor's focus-out and end the edit, or reload. The editor is then probably deleted, so the pointer dangles. FAlive can also have expired by then, and because the handler captures `this`, it would assign to members of freed properties.

I'll wrap the editor in a QPointer right after the entry check of `alive`. After the look-up returns, I'll check both that pointer and `alive`, and return quietly if either is gone. A check at entry alone is not enough, because the destruction happens during the picker. The loss-rate editor has the same pattern and needs the same guard. The view's focus-out handling should also stop ending the edit while a modal dialog from another window is active. A test should open a dialog from the button, move focus into it, and check that after accept the editor still exists and the value reaches the cell.